A SCPI client that sends a set point and then more commands on the same line, or on later lines, gets those commands run at once, before the set point has reached the blackbody or failed. Today the only way a script can wait is *OPC?, and a command that follows the set point too early acts on the old state. SOUR:SPO should be sequential: until its outcome is known, the rest of the client's line and anything the client sends after it should wait, in order. Other clients must not be held up. Commands should also be able to see where a client connects from.

Today readInput guards only against re-entry through m_reading. readLines pulls lines while the session is alive, not ended, the output is not full, fewer than kLinesPerTurn lines have been taken and bytes are waiting. takeLine parses a line and loops over all of its units in one go, handing each to the handler or pushing its parse error. Nothing lets a command stop the session after it returns. So a set point whose outcome arrives later cannot keep the next unit on the same line from running, and cannot keep the next line from being read.

I want a command to be able to hold its client and later release it. Holding sets m_held. readInput and the readLines loop both check it, so no new line is read. Units already parsed from the current line cannot be dropped or re-parsed, so I keep them in a member m_units and move the loop into runUnits. runUnits takes units one at a time and stops once m_held is set. A flag-and-queue approach keeps the session as the single owner of ordering. The other option is to have the handler block in a nested event loop until the outcome arrives, the way *OPC? waits. That ties up the GUI thread's loop, and re-entry is already a worry the code guards against.

release has two cases. If the command releases its client while it is still being executed, m_reading is set, so clearing m_held is enough: the surrounding runUnits and readLines loops continue. Otherwise the outcome probably arrives deep in another object's signal, so resuming then and there would run commands at an unsafe depth. Instead I queue a call that rechecks m_reading, m_held and m_ended, runs the waiting units under m_reading, returns if a command deleted the session, and then calls readInput for the lines that piled up.

The header has to make ScpiSession implement the ScpiClient interface and add the held flag and the unit vector. The commands talk to ScpiClient. origin gives the peer address and strips the "::ffff:" prefix that a dual-stack socket adds for IPv4 clients. Tests should pin down the following. Units after SOUR:SPO on the same line wait until release. Later lines wait too. Answers keep their order. A release from inside execute does not double-run anything. A client that ends while held is not resumed. origin reads 127.0.0.1 for an IPv4 loopback client.